The RTF writer's text output costs more than it should. For every run, even one that is already well-formed UTF-8 (nearly always the case), it first builds a cleaned copy of the whole run and only then converts and writes it, so large documents allocate and copy all their text once more. The wanted outcome is that well-formed runs are written straight from their input with no extra copy. The output must stay byte-for-byte the same: ASCII escaped as before, GBK characters as hex bytes, other characters as Unicode escapes, and malformed bytes written as U+FFFD.

Right now `Text` decodes every code point of the run with `NextCodePoint` and re-encodes it into a new string `clean`. That step is what turns malformed bytes into U+FFFD. It then calls `gbk::FromUtf8` on `clean` and walks both strings together. Each character is written one of three ways: as `Ascii` when below 0x80, through `UnicodeCharacter` when GBK gave a `?`, or as one or two `HexByte`s. The cleaning pass is only needed for malformed input, yet every run pays for it. The indexing into `gbkBytes` is also unchecked, so a GBK result shorter than expected would be read past its end.

I plan to try the fast path first: walk the original text directly, and drop back to the cleaned form only when that walk hits something malformed. I could instead check the run up front with the existing `IsWellFormedUtf8`, but that is a second full scan on the common path. Detecting the problem while writing costs nothing extra. When `NextCodePoint` meets a bad sequence it advances `pos` by one, and a non-ASCII character that consumes exactly one byte therefore means the input is malformed. The price is that part of the run may already be in `out_` when this is found. So `Text` records the output size and `needSpace_` before the attempt, truncates and restores both on failure, and then runs the same walk on the cleaned text.

The cleaning routine already exists as `CleanUtf8` in the text-file decoder. I will move it beside `NextCodePoint` as a shared helper and have both places call it, so there is one definition of "replace malformed with U+FFFD". Exposing the sequence-length helper under a clearer name fits that same cleanup. While I am in this code, `HexByte` can append its four characters in one call instead of three.

Edge cases to handle. ASCII can be handled straight from the lead byte, consuming one byte of input and one of GBK output. A literal `?` in the text goes through the ASCII branch, so it is never mistaken for an unmappable character. A truncated sequence at the end of a run, or a lone continuation byte, must trigger the fallback. If the GBK output runs out before the input does, I return false rather than read past the end. For the same reason, a two-byte GBK lead takes width 2 only when a second byte really exists. U+FFFD probably has no GBK form, so it will come out as a Unicode escape.

Tests should check the following. Well-formed runs mixing ASCII, braces, backslashes, GBK characters and non-GBK characters give exactly the earlier output. A run with a malformed byte in the middle, after some GBK text has already been written, yields a single clean result with U+FFFD in place and no duplicated prefix. A run that follows a control word keeps the same spacing after the rollback.